When a second recording is opened as an overlay in the scope, its traces should draw against the same value axis as the matching channel of the main recording, and that axis should then cover the values of both. Today a status word that differs between the two files, say 0x0237 in one and 0x4000 in the other, is not guaranteed to fall inside the visible range. Comparing two runs then means rescaling by hand, which defeats the overlay.

The scope test already opens a file with two channels from drive 1, a status word and the mode. It checks that each channel gets its own value axis and that the status word draws as a left step while the mode draws as a line. What it never covers is `openOverlay`. The case I care about is an overlay whose status word sits far from the primary's. Whether the overlay currently gets its own axis or simply leaves the primary's range alone still needs a look. Either way the user loses sight of one of the two traces, and nothing in the test would catch it.

The fix belongs in the scope's axis handling. When an overlay is attached, its graph should use the value axis of the primary channel with the same drive and signal, and that axis should rescale over every graph it carries, not just the first. I would rather share the axis than give the overlay its own, because stacked twin axes make it hard to compare two values, and comparing is the whole point of an overlay. One thing to check is how a step-drawn status word combines with rescaling, so that a constant trace still yields a range that contains its value.

For the test, I turn the recording setup into a small lambda that takes the status word and returns a ten-cycle recording with the mode fixed at 8. That way the same shape saves once to the primary file with 0x0237 and once to an overlay file with 0x4000. After `openOverlay` succeeds, the test reads the range of graph 0's value axis and requires it to contain both 0x0237 and 0x4000. That pins down both the sharing and the rescale. The earlier checks on separate axes and line styles stay in place before the overlay is opened.